The solid-scene test helper loads every layer from x = 1 to x = 8, so nearly the whole part is probably held solid and little or nothing is left to design. The scene should fix one end, load only the far end, and leave the layers in between free, while the result still spans the part's box after one step.

Today writeSolidScene writes a fixed node at x = 0 for every y and z from 0 to 4, and a downward unit force at every x from 1 to 8 on those same y, z columns. If loaded voxels are kept solid, as the new note about solid end layers suggests, that pins almost every layer. Tests built on this scene then probably check an optimisation with no real design freedom, so they can pass without exercising design at all. It also reads oddly as a load case: a distributed load over the whole volume rather than a tip load on a cantilever.

I keep the fixed face at x = 0 and write forces only at x = 8. With VOXEL_SIZE 0.125 that index corresponds to x = 1. The two end layers stay solid, so the shape's bounds still match the part's box after one step. Everything between them is left to design. I keep the y and z loops unchanged. I also add a short comment, since the reason for the load placement is not obvious. The tests that use this scene still need a look, in case any of them rely on interior voxels staying solid.